When the program is busy, a skinned form's edge magnet can judge a move by where the pointer is now, not where it was for that move. Input read ahead, such as the start of the user's next drag, then snaps the form off the edge or stops the next drag from taking it. Each move and press should use its own pointer position. Border resizing and mouse-leave checks should follow the same rule.

The magnet code in the skin form reads GetCursorPos, both when the move loop starts and in DoMagnetic. If the program lags, the message loop may already have read the next drag's press and moves. The live cursor is then ahead of the WM_MOVING being handled, and the magnet compares the form against the wrong point. Every move should be judged by the position recorded with its message. The layer border file already does this with a local CursorPoint helper that unpacks GetMessagePos, and the mouse-leave code unpacks the packed DWORD by hand with SHORT/LOWORD. Rather than copy that unpacking a third time, I want the message loop to hand out lastMessagePos directly as a TPoint. I'll declare it next to GetMessagePos with a note that GetCursorPos may be ahead of it. Then I'll swap the magnet sites, the border hit-mode, press and drag code, and the leave check over to it, and drop the local helper.

A test should inject a drag toward the left edge. While WM_MOVING is being handled, it should inject a whole second drag, a press at another point followed by a move 300 to the right and a release, so that this input is read ahead. The test then checks that the injection happened and that the form ends at Left 300. That shows the first drag's magnet used its own point and that the second drag moved the form freely.